Planning a write set that touches many records is slow. Every call to replace a byte range scans all existing changes to see whether that same range was already queued, so large batches take quadratic time. Large batches should plan quickly, and replacing an already queued range should still overwrite it in place.

Right now `WriteSet::Replace` walks `changes_` looking for a change with the same file, offset and byte count. If it finds one, it overwrites that change's bytes and returns it. Otherwise it appends a new change. For N records that costs O(N²) comparisons, and each comparison includes a string compare on the file name. I want to keep the exact semantics: a match still needs all three of file, offset and size, a hit overwrites the bytes, and a miss appends. I'll add an index in the class, `places_`, mapping (file, offset, size) to a position in `changes_`. I'll use `try_emplace` with `changes_.size()` as the value, so a single lookup either finds the existing slot or reserves the index the upcoming `emplace_back` will occupy.

I'm choosing a `std::map` over a tuple key instead of an unordered map because `std::tuple` has no standard hash. The ordered map works with no extra code and gives logarithmic lookups. The header needs `<map>` and `<tuple>`. Any other code that erases from, reorders or clears `changes_` would leave the index stale, so those paths still need a look. If the append throws after the map entry is in, that entry points past the end. Tests should check that replacing the same range twice leaves one change holding the latest bytes, and that the same offset with a different size creates a separate change.